The port watch sometimes wakes a connection attempt for a device arrival that happened before the attempt began. Windows has already delivered the arrival to our hidden window, but the watch only signals it a little later. If an attempt starts in that gap and clears its "arrived" state, the late signal then wakes it as if a new port had appeared. An attempt should only be woken by arrivals reported after it started. Arrivals reported while it is waiting must still wake it, and stopping the watch must keep working.

Today, when `PortWatchWindowProc` sees a `WM_DEVICECHANGE` with `DBT_DEVICEARRIVAL` and a device-interface or port header, it does not signal anything itself. It posts `kPortArrived` to its own window and returns `TRUE`. The thread's `GetMessageA` loop later picks that message out of the queue and calls `SetEvent` on `watch.arrived_`. Each attempt resets `arrived_` before it starts. So there is a window of time to worry about: it begins when the sender of the device-change message has its answer, and it ends when the queued message is finally pulled. An attempt that starts inside that window resets the event, and then the stale posted message sets it again. The attempt is woken by an arrival that was already past when it began.

The cause is the hop through the queue. The fix is to set the event inside the window procedure, so the signal is in place by the time the sender gets its reply. The procedure needs the event handle to do that. The window is made by the thread procedure, which already has `watch`. Right after `CreateWindowExA` succeeds, I can store `watch.arrived_.Get()` in `GWLP_USERDATA`, and the procedure can read it back with `GetWindowLongPtrA`. I prefer this over a global or a static, because it stays tied to that one window and watch. I also prefer it over passing it through the create parameters, which would mean handling `WM_CREATE` just to stash it. The watch outlives the message loop, because its destructor waits for the thread, so the handle stays valid for as long as the window can get messages.

For edge cases, the procedure can run before the user data is stored, and then it reads zero. So the arrival branch must also require a non-null handle. It should still return `TRUE` for every device change, since we have no objection to any of them. The notification registration comes after the user data is set, so this is mostly a guard. With `kPortArrived` gone, the loop just dispatches every message until `kStopWatching`. I'll renumber that to `WM_APP + 1`. I'll also update the `arrived_` comment to say it is set by the window procedure, and add a comment in the procedure explaining why the event is set there and not from the queue.

A test should pin down the ordering. If an arrival is delivered and answered, and an attempt then starts and resets the event, that attempt must not wake from that arrival. An arrival delivered during a waiting attempt must still wake it. Stopping the watch should still end the thread cleanly and destroy the window.